In the parameter window opened by fParamSet, pressing 保存 closes the window first and only then sends the changes to the server. If the server refuses them, for example because a goods type was given a code that another row already has, the window is gone and so is the user's edit. He has no chance to fix the mistake. A refused save should leave the window open with the edits intact and tell him in plain words why it failed and what to do next. A successful save should still confirm it and close the window.

Today 保存 is wired straight to QDialog::accept. fParamSet runs the dialog and returns on anything other than Accepted. After that it posts the dataset if it is not in Browse, and calls ApplyUpdates(0) when ChangeCount is above zero. The save happens after the window has closed, so an exception from ApplyUpdates leaves the function with no grid left to correct. The cause is the order: close first, save second. Catching the exception after exec would not help, because the dialog is already gone. Reopening it would mean rebuilding the state by hand.

I move the save into the button's handler, in a new function saveParameters(ds). It posts any open edit. If ChangeCount is 0 it says nothing needs saving and returns true. Otherwise it calls ApplyUpdates(0). Any exception is caught and turned into readable text with host::describeException, which needs host/errordisplay.h. That text goes to a WarningDialog telling the user the parameters were not saved, that his edits are still in the window, and to correct them and press 保存 again or press 关闭 to discard. Only a true result calls dialog.accept(). fParamSet then simply runs execDialog and ignores its result, since saving is no longer its job. 关闭 stays a plain reject. I declare saveParameters in the header, and I update the header's description of fParamSet.

Edge cases: after a refusal the changes must stay in ds so the grid still shows them. I expect ApplyUpdates leaves them pending on failure, but that needs a check. A second press after the fix has to send the corrected row. The test should set a duplicate code on a goods type and press 保存. It should then check that the dialog is not accepted, that the warning contains "没有保存" and "请改正后再按“保存”", and that the grid still shows both edits. After correcting the code and pressing 保存 again, the dialog should be accepted and the last message should be "参数已保存。".